The scratch file that encryption writes and then reads back can be changed by another program during the run without being swapped for a different file. Today that goes unnoticed, and the foreign bytes end up in the result. A run should fail with a clear reason when the file is shorter, longer or different from what was written. Two smaller problems go with this. When an old scratch file cannot be deleted, the error is a misleading "File exists" rather than the real reason. And the "replaced during the run" message is hard-coded English instead of coming from the shared texts.

Right now `Reopen` only checks, through `IsOurs`, that the path still names the file this run created. If it doesn't, it closes the file and returns an error from a one-off category whose message is a literal English sentence. If the file is the same inode but someone has truncated it, appended to it or overwritten bytes in place, `Reopen` succeeds and `Read` passes along whatever it finds. `Write` keeps no record of what it put there, so nothing exists to compare against.

My plan is to keep a running record of what was written: its length plus some summary of the content. `Write` adds each chunk as soon as the kernel accepts it, and `Create` resets the record. `Reopen` resets a matching record for reads, then compares `st_size` with the written length and fails at once on a mismatch. That catches truncation and appending before any bytes are read. An in-place overwrite of the same length can only show up while reading, so `Read` adds every chunk to the read record. It fails once the read length passes the written length, because those bytes can only be someone else's. At end of file (a zero-length read) it fails if the read record doesn't match the written one. I considered re-reading the whole file at `Reopen`, but that doubles the I/O, and checking as we go costs almost nothing.

Both cases share one error category with two codes, "replaced" and "changed". The messages come from the project's texts, so they sit alongside the other reasons shown to the user. Those texts are `u16string_view`, while `std::error_category::message` returns `std::string`. Narrowing by copying the characters is fine because the reasons are plain ASCII, and I'll note that in a comment. The system texts need the two new reasons, and the class declaration needs the two record members with reset, add, length and match operations.

Separately, `Create` ignores the result of `unlink`. If the path holds something that can't be deleted, such as a directory, the exclusive `open` then fails with `EEXIST`, which tells the user nothing. I'll capture `errno` from a failed `unlink`. If `open` then fails with `EEXIST`, I'll report the deletion error instead, but not `ENOENT`, which just means nothing was there. Any other `open` failure still reports its own error.

Tests, probably built on a shared scratch-folder fixture, should pin down several cases. A scratch path that can't be deleted fails with the system's reason, not "File exists". A file truncated or extended between writing and reading fails with the "changed" reason. A same-length overwrite is caught by the end-of-file match. A swapped file still gives the "replaced" reason. Each failing run should end with its finished report and leave the folder empty.